When a save of a registry hive is interrupted after it has made the hive's .bak copy but before it has put the new file in place, the hive is left as one file under two names: its own name and its .bak. Every later change to that hive then fails with the "one file under 2 names" hard-link error, even though no other folder shares the file. Such a hive should save normally, with .bak keeping the old contents. Hard links under any other name should still be refused.

Today SaveHive refuses a hive that keeps its file, has no unread lines, and whose old stat shows st_nlink above 1. It reports that a new file in its place would part the names, and the caller sees ERROR_CANTWRITE. That guard is right for real hard links, because the other names would quietly keep the old file. But our own save of a file with unreadable lines makes the .bak as a second name of the hive and only afterwards renames the new file over the hive. A stop between those two steps leaves exactly this link count of 2, and the guard then blocks every later save.

I want a narrow exception rather than loosening the count. The new check requires st_nlink to be exactly 2, and requires that fstatat on CopyName(file.name, 0) in the same folder, without following symlinks, finds the same st_dev and st_ino as the hive. Only then does the refusal get skipped. Going ahead finishes what the stopped save meant to do: the replace gives the name a new file, and the .bak name keeps the old one. KeepCopy already leaves an existing copy alone, so that .bak is probably what remains as the kept copy.

The test should link the hive to its .bak, restart, and set a value. It should expect success with no stderr output, the new value readable, the .bak still holding the hand-written text, and both names back to one link each. A second name under a later copy name such as .bak.1 must still fail with ERROR_CANTWRITE and the "one file under 2 names" message.